The dialog is supposed to notice when the user goes to another of our windows, so that on coming back it reloads its boxes. It watches for window activation, but that does not reliably register, probably when the program itself activates a window rather than the desktop. The dialog should then keep showing stale boxes. It should catch every switch to another of our windows, without reacting to focus moving inside one window.

Right now TForm6 installs itself as an event filter on the whole application. It looks for QEvent::WindowActivate on any widget other than itself. When isOwnOrdinaryWindow accepts that widget, it sets lastActive_ and clears loadedOnShow_. That depends on a WindowActivate event reaching the filter for each change. It probably misses activations the program performs itself, and it also sees every event in the application. A cleaner signal is the active window itself. It changes together with the focus in both cases, so I want to connect QApplication::focusChanged and QGuiApplication::focusWindowChanged to a new private noteActiveWindow. That function reads QApplication::activeWindow() and acts only when it differs from the previous value. The header drops the eventFilter override and gains noteActiveWindow plus a QPointer seenActive_.

The dedup matters because focusChanged fires on every focus move inside one window. Without it, a click between fields would wrongly clear loadedOnShow_. activeWindow() can be null while another program is in front, and I store that as well. Returning to the same window then counts as a fresh switch. isOwnOrdinaryWindow still needs a check that it handles a null pointer. Tests should pin three things. Programmatic activation of another of our windows is recorded. Focus moves within a window leave loadedOnShow_ alone. Activating the dialog itself never updates lastActive_.